Expanding a path that holds a folder macro asks the system for every known folder each time: Windows, system, temp, the module's folder and three shell folders. Each shell folder query loads and releases a system library. A path expander also reads the whole environment block as soon as it is built, even for plain paths. This work happens on the way to showing the window. I want each folder looked up only when a text actually names it, and only once. I also want the environment read only when a reference is still left after folder macros are expanded.

Today `FolderTable` builds a whole `MacroTable` up front. It calls `WindowsDirectory`, `TempDirectory`, `SystemDirectory`, `ModuleFilePath` and `ShellFolder` for three CSIDLs, then enters every non-empty result under its macro names. `SubstituteFolderMacros` builds this table on every call. `PathExpander` builds it in its constructor, together with `EnvironmentTable`, which reads the environment block. The system platform's `ShellFolder` loads shfolder.dll for each query. A single `%ModulePath%\common.xml` therefore costs three library loads plus several more API calls. Constructing an expander reads the environment even if every path it sees is plain. That is the cost to remove.

I could keep the table and build it lazily on the first text with a percent sign. But one macro would still pull in all seven folders. Instead, I make the macro list a constant array that pairs each name with the folder it stands for. I scan the text for each name, and only on a hit do I ask the platform for that folder. A small `FolderMacros` object keeps one `std::optional<std::string>` per folder, so each folder is asked for at most once over the object's life. `%Windows%` and `%WindowsDirectory%` share one slot, and `%LocalAppData%` stays on the common app data folder, as before. `FolderPath` holds the per-folder lookups, including the trailing-backslash trim with the lead-byte predicate and `FolderOfPath` for the module.

The array follows byte-value order, the order the table's entries are probably applied in since `MacroTable` is likely an ordered map. Replacements then happen in the same sequence as before. Matching uses `FindOnCharBoundary` over lower-cased copies from position 0 and replaces at the found position. A folder that comes back empty leaves its macro as written, just as `AddIfNotEmpty` used to leave it out of the table. A text with no percent sign returns at once and asks for nothing.

The wrapper in the system platform file should hold one static `FolderMacros` so its cache outlives single calls. Since that instance can be reached from several threads, I guard the fill of the cache with a mutex, held only around reading or filling the slot. `PathExpander` holds a `FolderMacros` and a reference to the platform. It reads the environment through `std::call_once` only when the folder pass leaves a percent sign, so the environment table and its once-flag become mutable state behind a const `Expand`. Holding the platform by reference means it must outlive the expander. I still need to check the callers for that, and the header needs the new members.

Caching has one visible consequence. A folder that changes after its first lookup is not seen again by that object. That suits folders that are fixed for the process, and I want a test that states it. The `kCount` case in the switch returns an empty string, which leaves the macro untouched.

Tests should use a platform that records which queries it receives. `%ModulePath%` should ask only for the module, and both Windows spellings only for the Windows folder. `%LocalAppData%` should ask only for shell folder 35, and `%AppData%|%TempDirectory%` for shell 26 and temp. Plain paths and unknown references should ask for no folder. A `FolderMacros` should keep its first Windows answer after the platform changes. For `PathExpander`, the environment should be read only for `%SystemRoot%` or `%Unknown%`, and not for a plain path or one that uses only `%ModulePath%`.